WhoIs lookups for domains fail outright when the registry no longer runs a WhoIs server. Examples are a root answer that names no server, or a named server that does not resolve or refuses the connection. There is also no way to ask a registry's RDAP service directly. Automatic lookups of domain names should fall back to RDAP and show the RDAP answer. A server typed as an http:// or https:// base URL should be queried over RDAP. Many registries now answer only over RDAP, so this matters.

Today the query engine only speaks WhoIs over sockets. When an automatic chain's hop fails to resolve, EvHostResolved sets the status and calls endCall. When every address refuses, EvConnectFailed does the same. The user is left with an error even though the registry probably answers over RDAP. The engine therefore needs its own RdapClient member, owned alongside the Connector and the chain. It also needs a public accessor, rdap(), so tests and settings can set its bootstrap URL, cache directory and certificates. In both failure paths I'll try a fallBackToRdap step before ending the call. It applies only when the chain is automatic and the query looks like a domain name, judged by isDomainName: it contains a dot, has no space or slash, and is not an IP address. A separator line goes first so the user sees where the WhoIs output stops. A typed server starting with http:// or https:// skips WhoIs entirely and goes to startRdap with that base.

Edge cases matter here. The RDAP text callback must end the call only if the engine is still busy and the client is idle, because a failure has already ended it. WhoisChain has to expose automatic(), query() and noWhoisServer(). The empty "whois:" root answer probably triggers the fallback through a path elsewhere in the source file that still needs a look. Tests should cover three cases: a root that names no server, a referral that does not resolve, and a typed base URL. Each should check the status, the answer text, the caption, the requests the root saw, and whether the separator appears.